A middle click on a price item in the tray does nothing useful today. It should open that pair's chart, whether the icons live in the StatusNotifierItem tray or in the XEmbed tray. The chart should stay reachable after the tray switches between the two, for example when a panel restarts.

TrayChooser owns at most one tray at a time. It keeps either an SniTray in sni_ or a TrayHost in xembed_, and it tears one down and builds the other in useStatusNotifierItems and useXEmbed whenever the watcher reports a change. Both trays are getting a setShowChart hook: SniTray for SecondaryActivate, TrayHost for the middle click. Someone above the chooser has to hand that callback in. If I simply forwarded a call to whichever tray exists right now, the callback would be lost the moment the chooser replaced that tray.

So the chooser stores the ShowChart itself in showChart_. A setShowChart on the chooser updates the stored value and also passes it to the live tray, if there is one. Each freshly built tray then gets the stored value right after it is made. That covers the callback being set before any tray exists, and it covers trays rebuilt later. A test should swap from XEmbed to SNI and back, then check that a middle click still reaches the callback. It should also check that a callback set while no tray exists reaches the one built after it.